Checking a GIF for a QR code does not scale with the file. The checker keeps a full result for every frame until the end, so a file with millions of tiny frames uses memory in proportion to its frame count, and the command-line check prints nothing until every frame is done. It also has no limit on work: a file can ask for an enormous number of pixels to be searched. I want per-frame results delivered as they are known, unchanged frames checked cheaply, and files that would cost too much refused with a clear error. Checking an already-open descriptor should work too.

Right now `CheckGif` pushes a `FrameCheck` into `check.frames` for every frame, before its reading is even done. `finish_oldest` later fills that slot in by position. `ok_frames()`, `AllOk()` and `failed_frames()` then walk the whole vector. Memory is therefore linear in the number of frames. The only saving is `RecentCrops::Find`, which reuses the reading of an identical recent crop. Even that path copies nothing but still compares the crop. Any crop that misses is copied and handed to a reader, whatever it costs. Parallelism is capped by thread count alone, so four huge frames can be read at once, and each reader makes its own copies.

I'll turn per-frame results into a stream. `finish_oldest` builds a local `FrameCheck` from the index now carried in `Pending`. It bumps `checked` and `ok` counters, records the 1-based number of each failed frame, and passes the frame to an `on_checked` callback if one is given. Only without a callback does it keep the frame in `frames`. `AllOk` then reduces to the status, `checked > 0` and `ok == checked`, and the two helper methods go away. Their callers, the CLI at least, need to move to the counters and `failed`. The CLI can print each line from the callback.

The reader already reports each frame's changed rectangle. I'll use it before any comparison: if the crop and the changed part don't overlap, the last reading still holds. That frame queues `last` at no pixel cost, and so does a frame whose changed part is empty. An empty crop (`Crop{}`) never touches anything, so after the first frame it just inherits. The first frame has no valid `last` and goes the normal way. Reused frames can pile up in `pending` without a reader finishing, so I'll finish the oldest once more than 64 are queued.

For cost, I'll keep two running totals against limits: pixels compared (every frame that touches the crop) and pixels actually read. When either would go over, the callback returns false and records which frame did it. Afterwards, pending frames still finish, and the file status becomes `OverBudget` with an error naming the cause. Concurrent reading is additionally capped at `kPixelsReadAtOnce` in flight, but only while another reading is running. A single crop bigger than the cap still proceeds alone instead of deadlocking. `RecentCrops::Add` should skip a crop larger than its whole store. Keeping it would only evict everything else and hold a second large copy.

The descriptor variant is a thin wrapper. I'll make the core take a function that calls the reader with the frame callback. Then the path and fd overloads each forward to the matching `gifread::ReadFrames`. The reader's fd-taking `OpenFile` leaves the caller's descriptor open, which matters here.

Tests should pin down several things. Callbacks arrive in frame order with correct indexes, and `frames` stays empty when a callback is given. A frame that changes only outside the region gets the previous reading. Exceeding either budget yields `OverBudget` with a non-empty error, and frames seen before the stop are still reported. `AllOk` is false for a file with no frames. The fd overload gives the same results as the path overload and doesn't close the descriptor.